Large memory files served from loaded packages are copied through the server's own process on every send. Each write to the socket copies the shared bytes into the kernel from user space. With many clients fetching the same big resource, this per-connection copying costs CPU for no purpose, since the bytes never change once loaded. The server should send large attached response bodies straight from their backing storage to the socket inside the system. Small bodies, and bytes with no such storage, should go on being sent as they are today.

Today AttachResponseBody records a holder, a pointer and a length. SendAttachedBody then calls Send on up to 1<<30 bytes from m_pBody, and on WSAEWOULDBLOCK it re-arms FD_WRITE. Every notification copies from the shared buffer into the socket. The store keeps the bytes in a heap array inside CMemFileBytes, so there is no descriptor to hand to the kernel. Because of that, the first step is to put the bytes in a memfd: write them through the descriptor, add the trailing zero, seal against shrink, grow and write, then map it read-only. If that fails, fall back to the heap. The seal matters because sendfile reads the file at send time, and the bytes must not change under a live answer.

On the socket side, AttachResponseBody gains an optional fd and an offset. The fd is kept only when dwSize reaches kSendFileMinimum, because below that a plain copy is cheaper than setting up sendfile. SendAttachedBody calls sendfile with a local off_t built from m_nBodyOffset and advances the offset by what was sent. It maps errno through AfxErrnoToWsa so the existing WSAEWOULDBLOCK branch still applies. On the Send path the error is captured right after the call. The pointer and m_dwBodyLeft must still advance by nSent in the code that follows. That code needs a look, so that it moves both the pointer and the offset on a partial send.

ServeMemFile has to pass pBytes->GetFd() and pData - GetData() as the offset. Tests should cover bodies just below and at the threshold, partial sends that block and resume, and the heap fallback path. They should also check that a reload mid-send keeps the fd alive through the holder.